The grain overlay on window backgrounds does not look like a real soft-light blend. It lightens and darkens by a fixed amount that ignores what it lies on. Over a near-white window it speckles the whole surface, where soft light would barely change it, and the light and dark schemes get the same overlay even though their backgrounds differ. The overlay should match what a soft-light blend of the grain over the scheme's window colour gives, at every grain level, for both schemes. The test should check that match against the real formula.

Today softLightOverlay takes only the grey tile. For each pixel level v it sets a strength of min(255, |v − 128| · 2), and it writes premultiplied white above 128 or black below it at that alpha. The NoiseProvider makes one such tile per process and shares it with every overlay. The effect never depends on the base. Soft light does depend on it, though. It barely moves a base near white or black and moves a middle grey the most. A fixed-strength overlay therefore overshoots badly on a light window, where it speckles everything, and on a dark one.

The renderer has no soft-light blend mode, so I keep the approach of drawing white or black with ordinary "over". I choose the alpha so that the result equals the soft-light formula for a known base b. Drawing black at alpha a moves b by a·b, and drawing white moves it by a·(1 − b). The darkening branch b − (1 − 2s)·b·(1 − b) then needs alpha (1 − 2s)(1 − b). The lightening branch b + (2s − 1)(D(b) − b) needs alpha (2s − 1)(D(b) − b)/(1 − b). Here D is the W3C polynomial up to 0.25 and sqrt(b) above it. At b = 1 the lightening step divides by zero, so I set it to 0. That is correct, because nothing lightens white. I clamp b and the alpha, and I round with lround. So the function gains a base colour parameter, and I use lightnessF as the base level.

The provider has to change with it. It keeps one random grain tile and builds two overlays from it, one for Palette::dark()->win() and one for Palette::light()->win(). It picks between them by the request id, "light" or anything else. The QML side probably has to request the matching id per scheme, which still needs a look. The header comment should now state the base dependence.

The old data-driven test checked fixed alpha/level pairs that are no longer meaningful. The new test should feed a 256-pixel ramp of every grey level and run it for several bases: white, black, middle grey, and dark and light window-like colours. It recomputes the soft-light target independently and composites each output pixel as premultiplied over b. It then requires the result to be within one step of 255. That pins down the near-white case and rounding across the whole range. The test needs <cmath> for sqrt and abs.